Slideshow pictures are always shown centred and unscaled, so photos larger than the screen get cut off and small ones sit tiny in the middle. The show configuration should carry a setting for how pictures meet the screen: as authored, shrunk only when too large, or every one scaled to fit, keeping the aspect. The packer should set it with `--fit as-authored|shrink|scale`, and `inspect` should report it. Saved records from before this setting, and new ones left at "as authored", must stay exactly as they are. The saver shown in a host window should shrink as-authored pictures too.

The property description today knows only whether a property is stored at all. `WriteProperties` writes every property whose `stored` flag is set, so a new integer property on the show configuration would show up in every record written from now on, even when it holds the old behaviour. I want the new picture-fit value left out whenever it is "as authored", so that records stay as they were. A plain `stored = false` would drop it always, which is no good. What I need is a per-property default that writers skip.

So `PropInfo` gets an optional 64-bit default, used only for integers. I place it right after `stored`. Because `PropInfo` is built with positional braces, every aggregate initializer must now put an empty slot there before the getter. That means `BooleanProperty` and `TextProperty` here, and also the hand-written Pitch and Style entries in the font properties. Otherwise the lambdas would shift into the wrong members and fail to compile. `IntegerProperty` takes the default as a trailing optional parameter, so existing calls like Font Height still compile unchanged and have no default. The writer compares `info.get(object)` with `PropValue{*info.defaultValue}`. That works because integers are held as `std::int64_t` in the variant. Readers just keep the member's initial value when the property is absent, so the member's initializer (`kFitAsAuthored`) must match the declared default. The property registration for the configuration probably still needs a look to make sure it passes 0.

I am keeping this optional rather than reusing `stored` or adding a callback. Most properties have no default, and a missing optional keeps the current behaviour exactly. Booleans, text, enumerations and sets get an empty default, so nothing changes for them.

Tests should pin down three things. First, a configuration at the default writes no PictureFit entry, and a non-default value round-trips. Second, `FittedPictureSize` gets the table cases: shrink leaves small pictures alone, scale enlarges, unknown values mean as authored, and extreme aspects still give at least one pixel. Third, the composed frame shows a scaled, centred picture under shrink, under scale, and under as-authored inside a host window.